Sending a greeting from the window blocks it while the machine's sendmail runs, and the user cannot choose to send through a mail account instead. Sending should keep the window responsive, let the user pick a route on the first send and change mail settings later, without sending anything twice.

The header declares two overloads of sendGreeting. One takes only the Session and means the machine's mail system. The other takes an Automation that drives a given mail program. The window calls the two-argument one on its own thread, and it builds a SendmailAutomation itself when none is passed in. The window is moving to a sender that asks the user for a route, either the account or the program. It prepares the mail with prepareGreetingMail and sends it off the window's thread. That makes the implicit "machine's mail system" overload a trap, because it hides a default route the front end no longer assumes. So I drop that overload and fold its contract into the one that remains. The contract stays the same: a failure comes back for the front end to show through notSentInSlovenian, Cancel ends it with Failure::Cancelled, and savedPicture is already saved by then. The wording now says "front end" rather than "window".

Other callers of the one-argument form probably exist in tests or in a command-line front end, and they need a look so they pass an Automation explicitly. The definition of that overload in the source file has to go too. Tests should check a few things. Cancel at either prompt still leaves the picture saved and gives no message. The first send asks for a route only once. A silent SMTP server does not freeze the window. A second send while one is in flight does nothing.